The result file can write the scale and rotation elements too coarsely. For example, K cos = 0.9999992 becomes "1.0", which moves an easting of 39 500 000 m by 32 m. The file's formatting is being made point-aware to fix this. The fit report must then stay in step: its local and ECEF matrices have to describe exactly the transform the result file carries. Otherwise a reader comparing report and result sees two different transforms.

Today FitReportJson takes a z offset and rebuilds the matrix itself. It calls BuildTransformMatrix with the fit's K, angle, A and B, renders each element with FormatMatrixNumber, and parses it back with strtod. That reproduces the file's numbers only while the file renders every element with that one rule. Once elements 0, 1, 4 and 5 fall back to "%.20f" wherever rounding would move a control point by more than the tolerance, the choice depends on the control points. The report's private reconstruction would then disagree with the file exactly in the cases the fix is for.

I could copy the point-aware logic into the report, but two copies of the formatting rule are bound to drift. Instead the run builds the matrix text once, and the report receives the sixteen read-back numbers as a std::array<double, 16>. FitReportJson and WriteFitReport take that array in place of zoffset_m. matrix_ecef is still the base point's ENU-to-ECEF frame multiplied by it. The strtod loop goes away, and with it the cstdlib and transform_output includes. The z offset no longer needs passing, since it is already baked into the numbers.

The callers have to follow. The run passes the matrix's numbers after writing the result file. The benchmark builds them the same way. The header comment should say matrix_local is the value passed in.

A test should take a fit with K cos just under 1 and coordinates in the tens of millions of metres. It should check that the report's matrix_local equals, element by element, what strtod reads from the result file's text, keeping full precision where it is needed. It should also check that matrix_ecef is the frame times those same numbers.